The two export menu handlers, DIAdem and KelScope, repeat the same sequence almost line for line. Each checks for an empty selection, records the source folder, shows a wait cursor, runs the export and restores the cursor. This is a cleanup for maintenance: keep the behaviour exactly as it is, but have that sequence exist once, so the two menus cannot drift apart when one of them is edited.

Today ExportDiademClick and ExportKelScopeClick each pick files, return early if the list is empty, call Core.TakeSourceFolder, set a WaitCursor override, build a temporary TKennValBatchHost from Core and call ExportDiademFiles or ExportKelScopeFiles, then restore the cursor. The only differences are the file chooser and the host method. I'll add one private helper that takes the chosen files and a pointer to the TKennValBatchHost member function. Each handler then shrinks to a single call. A lambda or std::function would work too, but both exports share the signature int(const std::vector<std::string>&), so a member pointer is the narrowest fit. The helper needs a named host, because a member pointer can't be called on a temporary as neatly. The int result is still ignored, as it is now.

The header needs the helper's declaration. It also needs KennValBatch.h included, since the member-pointer type names TKennValBatchHost. Behaviour shouldn't change: an empty selection still returns before the cursor is touched. The existing ExportsFromTheMenu test should keep passing. In the test fixture I'll pull the repeated settings-and-startup setup into startWithDestination, which both menu tests share.